The popup menu is fixed once at start-up, so it never shows which scaling mode is in use, and its text can't follow the configured language. Each time the popup menu is shown, it should reflect the current scaling mode and language. Save and load settings should stay disabled when no override directory is given.

Right now Shell::StartUp builds popupMenu_ a single time by calling PopupMenuItems() with no arguments. It then disables SAVE_SETTINGS and LOAD_SETTINGS when commandLine_.overrideDirectory is empty. The accessor hands back a reference to that stored vector. Because of this, when the user changes scaling the menu still has its start-up state, and the language is never consulted. Rebuilding the cached vector at every place that changes scaling would spread menu logic around. So I'd rather drop the member and have popupMenu() build the items on demand. It would call PopupMenuItems(runtime_.config.language, runtime_.platform.scaling()), apply the same disabling rule, and return the vector by value. The cost is small, since menus are only built when requested.

Returning by value changes the accessor's signature. Any caller that holds the old reference should probably be checked. The header has to lose popupMenu_ and declare the new method. ZendralMenu probably now takes a language and a scaling argument too. MainWindow::ApplyMode passes the config language and an empty scaling value for the File menu. A test should check two things. First, the item for the current scaling mode is marked after scaling changes. Second, save and load stay disabled without an override directory and are enabled when one is given.